When the database server is down, Clear Data and Backup keep going after a step has already failed. Clear Data tries each drop and reports a line per failure. The Chinese expectations in the translation tests still describe that. The wanted behaviour is to stop at the first failure. Clear Data should then say that nothing was deleted and name what is left. Backup should not start the next dump. The translated messages must match.

The translation test expects the old behaviour. When the server is unreachable, Clear Data gives one "Database %1 not dropped" line per database, appdb and Misc, and then "Folder %1 still there" for SYSROOT/opt/Brevin. In the backup case with no dumps, there is one "Dump of %1 is not complete" line for each database before "No backup was written to the U disk." Now the maintenance code stops at the first failed step. The MariaDB test shows this: only the appdb drop error, then "Nothing was deleted." and "Not deleted: appdb, Misc, /opt/Brevin.", and the folder is still there. The maintenance-commands test makes sure no dump runs after a failure. So the Chinese expectations have to change to match.

For Clear Data I expect the appdb line, then zhBox("Nothing was deleted."), then zhBox("Not deleted: %1.") filled with the three names. The names are joined with a translated ", " separator, and "/opt/Brevin" is written without the system root prefix, as the MariaDB test shows. For Backup only the appdb incomplete-dump line stays, followed by the no-backup line. I still need to check that the new source strings have Chinese entries in the translation files, or the zhBox lookups will fail.